The main window's lists (figures, producers, genres) can only be worked with the mouse. Insert, Enter, F2 and Delete do nothing. The context-menu key and Shift+F10 do not open the list menu. Ctrl+F does not jump to the search box, and F3 does not repeat the search.

The mouse wheel is also wrong over some controls. It should belong to an enabled drop-down or similar control under it. Only over the list itself, or its scroll bar, or a control that does not use the wheel, should it step the list.

The toolbar tooltips should name these keys, so keyboard users can get through the catalog without the toolbar.

Today each catalog page's grid opens its menu only through customContextMenuRequested. The menu pops up at the mouse position mapped to global coordinates. Nothing binds the record keys, so Insert, Enter, F2 and Delete fall through to the grid, which does nothing useful with them. The toolbar actions carry plain tooltips like "Add", so nothing tells the user that keys exist. The wheel handling probably lets the window step the list even when the pointer is over a combo box on the filter panel. The user then sees the scale change and the list move at once, which is what the new wheel test guards against.

I will add the keys as QShortcut objects in a new AddListKeys, called from BuildCatalogPage, rather than overriding keyPressEvent on the grid. The shortcut context is WidgetWithChildrenShortcut. The record keys hang on the grid, so Delete typed in the search box still deletes text. Ctrl+F and F3 hang on the page, so they work wherever the focus sits on that page. Each handler goes through CommandGuard::Slot, the same as the toolbar, so a key does exactly what its button does.

The context-menu path becomes ShowListMenu. The mouse case passes the pointer position. The keyboard case uses ListMenuPosition: it places the menu over the list's current panel, and at the grid's top-left corner when the list is empty. Opening at the mouse would put the menu wherever the pointer was left, which may be far from the record the keys refer to. The tooltips gain the keys: "Add (Ins)", "Edit/Details (Enter, F2)", "Delete (Del)", and Home/End on First and Last.

For the wheel, I need a single decision on whether the widget under the pointer turns the wheel into a change of its own. The ancestor chain decides it: an enabled combo box, spin box, scroll area, tab bar or slider does. Anything inside a TRecordGrid is excluded first. The grid is itself a scroll area, and its scroll bar is a slider, so without that exclusion the list would stop responding to its own wheel. A disabled combo box does not use the wheel, so the list steps.

There are edge cases. Delete on a record that is still referenced may answer with a message instead of a question, so the test takes questions and messages together and expects exactly one that mentions NameValue. Closing the popup can leave the window inactive on some platforms, so the test re-activates it and waits before refocusing the grid.

The tests should pin down several things. On each of the three pages, Insert, Return, Enter and F2 each open that page's editor class, four times, with the record count unchanged. Delete answered No keeps the record. Both the Menu key and Shift+F10 show PopupMenu1 at a point inside the current panel's screen rectangle. Ctrl+F leaves the focus in Edit_search, and the three tooltips read as above. For F3, searching "ivanov" down from Archer lands on Hussar; after RB_up, it comes back to Archer with no message. For the wheel, a SendWheel helper gives each event a fresh timestamp, probably so that repeated events are not merged. Scrolling an enabled scale combo changes its text and leaves RecNo at 1. Over the disabled cavalry combo the list moves to 2. Over the grid's vertical scroll bar it steps back one, as it would over the panels.